The registry GIF reader hands any image width and height from the file straight to the pixel graphic, so a damaged or hostile header can request an enormous buffer. Such images should fail as damaged data before any memory is allocated, matching the limit the codec already uses.

In DecodeImage the reader takes Sub.Width and Sub.Height, picks a pixel format from the depth and calls Graphic->SetSize at once. It never checks the size. The codec's object model already defines GIFMaxImagePixels as the largest frame it will allocate. After the companion change, builds can override that value through GIF_MAX_IMAGE_PIXELS. The right fix is to reuse that constant, so both paths share one limit and one build setting. That means including gif_object_model.h rather than inventing a second threshold here. I compute the product in int64_t, because two 16-bit dimensions multiplied in int might overflow on some targets and slip past the check.

The test is strictly greater-than, so an image of exactly GIFMaxImagePixels still loads. Going over throws DamagedData, which this reader already treats like any other damage and which ends decoding. A test should pin both sides: a header with width times height one pixel above the limit (easiest with a small override of the macro) must fail before SetSize, and a frame exactly at the limit must still decode.